When the comments close-up is opened from a contact that has not been saved yet, anything typed into it is thrown away when the window closes. Text for a contact that has since been deleted, or typed while the contacts are closed, also vanishes without a word. Users lose comments with no warning. The close-up should write into the new contact being entered, and keep writing into it once it is saved. When the text truly cannot be written back, the user should get a clear error instead of a silent loss.

Today `WriteBackComments` takes a plain `int` ID, so the close-up can only write back for a contact that already has one. `Memo1DblClick` passes no ID for a record still in Insert state, and the close-up then never calls back. Two other paths fail silently. If `ClientDataSet1` is not active, the function just returns. If the look-up cursor `ClientDataSet1b` cannot `Locate` the ID, it also just returns. On top of that, `MainWindowClosing` sets a `closing` flag so the text skips the page's edit buffer and goes through the cursor, which posts it at once.

I am making the callback take `std::optional<int>`. With no ID, the text belongs to the page's new record. If the table is still in Insert, I set `Comments` on it. If it is not, the new contact has been cancelled, so I `Append` a fresh one rather than drop the text. With an ID, the current-record path and the cursor path stay as they are. The two silent returns become thrown `TableError`s whose messages say the contacts are closed or that the contact has been deleted. A real failure should reach the user's error handling; the callers probably already catch exceptions, but that needs a look.

Once the new contact is posted, the close-up has to switch to its real ID. Otherwise a second write would `Append` yet another record. The contacts page records in `BeforePost` whether it is posting an insert, and emits `NewContactStored` with the new ID in `AfterPost`. I connect that signal to `TTextVew1::NewContactStored` in `ConnectWindows`. I am dropping the `closing` flag. At shutdown the text now goes into the page record like any other pending edit, which assumes the program's close posts pending edits. That assumption needs checking, since the old cursor path posted immediately. `MainWindowClosing` then only closes a visible close-up.

Tests should pin down several cases. A new-contact close-up reports no ID at the first keystroke. After `NewContactStored(12)`, the full text is written under 12. Reopening for the same contact keeps the edited text and writes it once. A throwing write-back surfaces as an error rather than being swallowed. The existing handlers change to the optional signature.